The signed-contrast kernel's per-element work is plain scalar code: it maps each input to a grey level and later fills the output map one element at a time. On x86-64 this should run closer to the memory-bandwidth limit, with results exactly the same as today.

Today computeSignedContrast passes the free function quantizeUnitLevel to buildLevelHistogram. It then finishes with a scalar loop that sets map[k] to signedNormalised[levels[k]]. The shared histogram builder is gaining an SSE2 path that handles eight doubles per step. That path calls mapLevel.beforeTruncation on pairs of doubles, and a bare function has no such member. So the unit-level rule has to become a callable object. Its scalar call stays equal to quantizeUnitLevel, and its vector member gives the values the rule truncates and clamps, probably the inputs scaled to the level range. The final look-up loop is the same in the absolute-contrast kernel. I am moving both into one shared helper so the two kernels speed up together, instead of tuning the same loop twice.

What the SSE2 path must not change is the exact level of every element. That covers NaN, infinities, negatives, values past the signed 32-bit range, and boundary values right at 0 and 255. It also covers the scalar tail when elementCount is not a multiple of eight. A test should compare this kernel against the plain version bit for bit. It should use random, uniform and photographic images, odd sizes, and inputs seeded with these edge values. It should also check that the least-contrast output is unchanged.